The loop in ParseOnlineCounts spreads each early-exit guard over two lines. That doesn't match the compact single-line style wanted for this parser and makes the short loop harder to scan. Reformat it so each guard sits on one line, with behavior left exactly as it is.

ParseOnlineCounts splits the reply on runs of carriage returns, newlines and spaces, skipping empty parts. It stops once counts.entries reaches kMaxOnlineEntries. It skips items whose '=' is missing or is the first character (eq <= 0). It inserts name to value only when the name is not already present, so the first occurrence wins. Each of those three guards is written as an if with its body on the next line. I want them as one-line guards: put break, continue and the insert on the same line as their conditions, without braces.

This is formatting only, so I keep every condition exactly as it is. That means the >= comparison against kMaxOnlineEntries, the eq <= 0 check, the item.mid(eq + 1) value and the contains-before-insert order all stay. I leave the kSeparators regex and the return untouched. The existing tests of this parser should still pass unchanged: the entry cap, malformed items, duplicate names where the first one is kept, and mixed separators. No new test is needed. Probably the project's formatter config allows short single-line ifs, and that still needs a look so the formatter doesn't undo this.